Any request to a peer path has its body read as positional arguments, whether or not the path uses any. A body of about 1 MiB made of many small JSON objects can cost far more memory than its size. A path should accept only as many arguments as it uses. Paths that take none should not read the body, and requests with too many arguments should get 400.

Only two peer paths use positional arguments. The login plug-in's invoke takes three: destination, method and argument list. The summoner names path takes one, the ids. Today their paths, kInvokePath and kSummonerNamesPath, are private constants in this file, so the request handling cannot ask how many arguments a path takes. I am moving both strings onto SamplePeers as public static members, beside kSessionPath and kConfigurationPath. I am also adding a static noexcept ArgumentsTaken(std::string_view path) that returns 3, 1 or 0. I prefer this to a limit in the server or a generic array cap: the count belongs with the peers that define the paths, and one table keeps the two in step.

The server code still needs a look so that it asks ArgumentsTaken before parsing. It should skip the body when the answer is zero and stop with 400 once the count is exceeded, without building every element first. The header gains <string_view>. Tests should send a 1 MiB array of {} to the delta, invoke and summoner names paths, expecting 200, 400 and 400, and check that peak and resident memory stay bounded. A 1 MiB POST to the delta should now get 405 rather than 400.